The player tests that run many random trials need a helper that seeds each trial so the first draws are spread over the generator's whole range. Today, seeding the generator with a small trial number gives a small first draw. The early draws then cluster, and statistical checks over trials come out skewed.

The test support header builds matches and places the ball, but it gives no way to seed the random generator per trial. The coming touch tests loop over a few hundred trials and check rates against tuning constants. If they seeded with the bare loop index, the generator's first draw would be the seed times 16807. For small seeds that draw is small, so the first probability checks would land near zero across all trials and bias the counts. I am adding an inline helper, seed_trial(k), next to give_ball. It maps k through a large multiplier plus an offset, using int64_t so the product cannot overflow, and passes that to seed_rnd. That needs the random header included here.

A multiplicative spread is simpler than discarding a few draws after each seed, and it keeps every trial repeatable from its index. The tests themselves pin down the outcome. Deflection rates over 200 trials should sit near the expected fraction, and slow balls should always be controlled.